Render threads look up their own memory chunk by name for every spot, and every lookup takes the pool's single lock, so on many cores the lock's cache line bounces between threads and rendering slows down. Small chunks written per ray by different threads can also share a cache line. Repeated lookups of the same chunk should avoid the shared lock, and each chunk should occupy cache lines of its own. Handles must stay valid until the pool is cleared.

Today `find` locks `mutex_` and searches `by_name_` on every call, and `create` allocates each chunk with a plain `new unsigned char[]`, so two small chunks can sit side by side in one line. I plan to keep the lock for everything except a `find` repeating the calling thread's last successful lookup. That lookup is remembered in thread-local storage: the pool, the name, the handle and a generation. A pool pointer alone is not enough, because a new pool can be built at the address of a destroyed one, and `clear` frees every chunk while the pool itself stays. So I give each pool an atomic `generation_` drawn from a process-wide counter in the constructor, which now needs a body, and renew it in `clear` with a release store that `find` reads with acquire. Names too long for the fixed buffer are simply not remembered. Host lookup in `pool()` takes the host's lock as well, so I remember it per thread too, keyed by a new `Host::serial()` for the same reason of reused addresses.

Chunks get 64-byte alignment, padded to whole lines and zeroed over the padding. That means the deleter has to call the matching aligned `operator delete[]`. Tests should check that handles are 64-aligned, that `find` after `clear` and re-creation returns the new chunk or null, that two pools with equal names stay apart, and that concurrent finds on several threads agree.